When someone runs a batch from cmd that echoes a Big5 line onto a language.ini, the line is read correctly if the file is GB18030 or Big5, but not if the file is UTF-8. A fresh working folder holds its installed language.ini in UTF-8, so there the Big5 `終點` shows as the GB18030 reading `沧翴`, even though the file's Traditional column holds `終點`. Such lines should read as their writer wrote them in UTF-8 files too, judged by the words the file's other lines hold.

DecodeSettingsFile first settles each line's reading from the file's encoding. It then runs a second pass: for a line whose bytes read as hanzi in both GB18030 and Big5, it keeps the reading with a pair of hanzi that appears in the file's other lines, when the other reading has none. That pass sits behind `if (file == kBig5 || file == kGb)`, so a UTF-8 file never gets it. In a UTF-8 file a Big5 line that is not valid UTF-8 probably falls to some legacy reading. Judging by the `沧翴` case, that reading is GB18030, and the word check never corrects it.

The check itself does not depend on the file's encoding. It compares word pairs against the other lines, and the comment already says a line decided as UTF-8 stays with that writer whatever its other readings make. So I mean to run the block unconditionally rather than add kUtf8 to the condition. I need to confirm that this UTF-8 guard holds for every file, so that genuine UTF-8 lines in a UTF-8 file are never re-read. Where neither reading or both readings match, the line still keeps its earlier reading. I'll reword the comment so it names GB18030 or UTF-8 language.ini files. The test should echo the CP950 `*9030*Sim.Text*終點X*…` line onto a UTF-8 copy of the installed language.ini and expect `終點X*終點X*End X`. The existing UTF-8 堃瑄 case should still read as the editor kept it.